Reading plain ISO blocks (line numbers, one G0 to G3 motion code, and simple address words such as X12.5 or Y-3) is slower than it should be. Every such block takes the full general path: the byte scan checks for the line end and the window bound at each step, and storing the words goes through all the TNC handling even though the scanner has already shown that none of it applies. Large programs are almost entirely made of these blocks, so this cost shows up directly in load time. Make these blocks cheaper to read, with exactly the same stored values, counts and accept or reject decisions as today.

Today `ReadPlainBlock` walks the peeked window byte by byte. At each step it tests for a newline or a CR followed by a newline, and it checks `next < window` in its digit loop. It reads each number with `ReadPlainNumberHere`, which is bounded by the window end. Once it finds the line end, it refuses a line whose code text runs past index 253. Then `ReadAddressWords` runs its whole general body for the block: the TNC words, the letter groups, and only at the end a loop over `plainWords`. That loop looks up the byte before each letter and passes `tncMove`, neither of which can matter for a block that passed the plain scan.

My plan is to find the newline first, using SSE2 to compare 16 bytes at a time, with `memchr` where SSE2 is missing. Any match past the window is clamped to the window length. The comment and the existing `ReadPlainNumberInLine` say the reader's buffer allows 16-byte loads from any byte, which is what makes this sound, but I should confirm that for the end of the buffer. Once the code text is known to end at a CR or a newline, every run of digits or spaces stops at that byte by itself. The per-byte bounds checks and the in-loop line-end test can then go. The length limit becomes `length >= 255` is refused, which is the same as the old `i > 254` with `i` at the CR or newline. If no newline falls in the window, the block is refused as before. An empty line still yields zero words and is accepted.

For numbers I want a small reader that takes an index into the line and needs no end pointer. It reads an optional minus sign, digits, and an optional point with more digits. It refuses a number with no digits or one longer than `kMaxNumberChars`. The digit accumulator is unsigned, so a long run wraps harmlessly before the length check refuses it. The general reader keeps going over spaces and "+" while it could still take more characters. So when a number is shorter than the limit, I skip the spaces and refuse if a number byte follows, which lets the general path decide those cases. I still need to check that CR and newline are not number bytes.

On the storing side, I would rather give `ReadAddressWords` an early branch for plain blocks than keep the plain loop at the tail of the general body. This is probably keyed on `plainWords >= 0`, which assumes non-plain lines carry a negative count. The branch must leave the same state behind: `wordGiven` reset, `ccBlock` consumed, the TNC words cleared through `ReadTncWords`, `tncCentreGiven` reset, `countY` and `countZ` added, and the line skipped. I still need to compare this with the end of the general path, which I did not change, to be sure nothing else is reset there. The word passes `before = 0` and `tncMove = false`, on the grounds that no plain word follows a D or a P. I should confirm that `StoreAddressWord` only uses `before` for that case. Making `StoreAddressWord` inline helps this hot loop.

I will also drop `ReadPlainNumberHere` and fold its SSE2 choice into `ReadNumberInLine`, which is its only remaining caller. The early return in `LetGoHeld` elsewhere goes the same direction, since every ISO block passes through it.

Tests should show that plain blocks give the same values and Y/Z counts as the general path. They should cover numbers exactly at the character limit and one over it, a short number followed by spaces and then a digit, CRLF against LF endings, a stray CR in the middle of a line, code text of 254 and 255 bytes, a line with no newline in the window, G codes G0 to G3, G00 to G03, and G04 or a second G code being refused, and a letter or sign at the very end of the line.